When two matrices with inexact cells (π, √2, or rationals too long for the exact path) are multiplied and the exact product is over budget, the result is weak. The code rounds the centres to extended reals, and if even that does not fit it returns only the nearest values with no proven digits. Past the budget, the product should still carry a proven radius at the wider float precision used elsewhere, so the displayed digits stay trustworthy.

Right now ComputeMatMul first sets r.c from the extended-real product of a.x and b.x. It then takes the cell bounds of both factors. If ProductCost of the exact centres does not fit ExactFits, it swaps them for RoundedBounds, which are the extended-real centres with their rounding added to the radius. If that still does not fit, it returns r with no proven digits. The helper for Bounded products elsewhere had its own copy of this extended-real-with-gamma logic, and it is now being replaced by FloatProductBounded, which works in the wide floats. The inverse code is also moving to 50-digit verified floats. The reasoning is the same here: rounding to about 19 digits wastes cells known to 40 digits, and the early return gives up completely.

So I keep one path. If the exact product fits, I use Product plus ProductRadius on the original centres and radii, as before. Otherwise FloatProductBounded fills the centre and a radius that covers both the cell radii and the sums' rounding. Because there is no early return any more, every product past the budget reaches the digit-sharing loop. I drop the second RoundedBounds attempt, and I need to check whether RoundedBounds is still used anywhere. Tests should pin down that a large product of long rationals now shows proven digits instead of bare nearest values, and that products within budget give unchanged results.